When a register folder contains a subfolder whose name is not valid UTF-8, as another system may have written it, the register window should still list the declarations inside it. The bytes that cannot be decoded should appear as U+FFFD in the shown path. If the user asks to open (consult) such a declaration, they should get a status-line message saying it cannot be used, and the program must not stop.

The register scans the configured folders and shows each declaration by its path as a QString. A folder name holding a raw Latin-1 byte such as 0xE9 has no faithful QString form. Decoding it yields U+FFFD, and that text no longer names the real file on disk. Today nothing in the register appears to expect this. Probably the scan or the later open either skips the entry or fails hard when it turns the shown path back into bytes and cannot find the file. I need to check where the path moves between QString and std::filesystem and where an assertion or an unchecked open could stop the program.

The behaviour I want is that the entry is listed with U+FFFD standing for the undecodable byte. Its state, here "Vigente", comes from the file's content, which the scan can still read through the native path. Opening it through the consult request (Alt+C) must not emit consultarRequested with a path that points nowhere. Instead the status line should say the file "no puede usarse". That is better than silently hiding the file, because the user can see it exists. It is also better than trying to rebuild the original bytes from a lossy string.

The test creates the folder through std::filesystem with the raw bytes, because QDir would encode the name as UTF-8. It copies a real fixture declaration into that folder. It then checks the shown path, the state, the status-line message and that the signal was never emitted, and removes the folder at the end. This probably needs a Linux-style filesystem that accepts arbitrary bytes in names.